The command dispatcher keeps its own private rule for which chat words can never begin a dice expression, deciding that unrolled words starting with kana, kanji, Greek or Cyrillic are turned away. That rule describes the dice tokenizer, yet it lives apart from it and cannot be tested against it. It should live with the dice code and be pinned by tests against real tokenizing.

Right now the bot command file has a local CannotStartExpression that reads the first byte of a word and returns true when it is a double-byte lead byte of 0x83 or above. When no command prefix matches, RunCommand calls it before RunFallbackRoll, so most Japanese chat never reaches the roll. The claim behind it, that the tokenizer would refuse such a word at its first character after folding, is a fact about the dice code, but nothing ties the two together. If the folding or tokenizer changes, this check could quietly drop words that ought to roll.

I'll move the function into the Dice namespace, declare it next to Tokenize with the explanation, and have RunCommand call Dice::CannotStartExpression. The platform include goes with it, since IsLeadByte was its only use here as far as I can tell. I keep the rule unchanged. A test should fold words such as kanji, katakana, α, Ж and ① the way the roll folds them and check that Tokenize refuses each one and the predicate is true. It should also check that full-width digits and operators, "\x81\x7E", half-width kana and the empty string are not turned away.